The office pages that read the fleet server cannot tell how often a unit is meant to be visited. The server now keeps visit intervals, one per unit or one for the whole organisation, but the overview and unit pages only know the service's own --visit-interval. The series plot also cannot mark where segments start or which records are flagged. The pages should show each unit's real interval and mark segments and flagged records on plots.

Today the readers in this header return the data the office pages use. UnitsOverview holds readAtMs, the units and a more flag. Each UnitRow has counts and lastClearMs. UnitDetail has history, battery and series summaries. SeriesPlot has the range, the records count and a flagged count. None of them carries a visit interval. So a page can only judge a unit against the service-wide --visit-interval, even though the server schema (now version 6) has xrq.visit_intervals set by the owner. The plot knows how many records are flagged but not where they are, so it can't draw them.

I'll give UnitRow and UnitDetail an optional visitIntervalDays: the unit's own setting, or else the organisation's. UnitsOverview also gets an optional organisationIntervalDays, so the overview can name the organisation's interval once. I'm keeping these optional rather than folding in the --visit-interval default here. The reader only reports what the server holds, and the page decides the fallback. That also lets "none set" show as different from "set to the default". SeriesPlot gets a PlotMarks from office/plot_marks.h for segment starts and flagged records, so the plot can draw the marks itself.

The read functions in the matching source still need to query xrq.visit_intervals and fill these fields, and the page code needs to use them. Tests should pin down that a unit with its own row wins over the organisation's, that a unit without one gets the organisation's, that no rows at all leave both empty, and that the plot's marks line up with the flagged records and segment starts in the range.